This is a small modernization and tidy-up pass across the recorder code. In the form-scenario writer, the check for which input types are never set should read as a single declarative test. Building the form items should also avoid needless vector regrowth. Behaviour must stay exactly the same.

IsSettable first rejects fields the person did not change and buttons, and accepts any non-INPUT tag. For inputs, it loops over a braced list of type names and returns false on the first match. That works, but it is a hand-written loop doing what std::ranges::none_of states directly. I'll put the skipped types in a static vector of strings named kNotSet and ask none_of whether f.type matches any of them through Is. Because Is takes a C string, I pass type.c_str(). The list and its order stay as they are, so hidden, submit, button, image, reset and file are still refused, and other input types such as text or checkbox are still settable.

In FormItemsFunction, items gets one string per field and then probably one more for the submit part. Reserving fields.size() + 1 up front avoids reallocations. The existing tests of the generated scenario text should come out byte-for-byte unchanged. A test could also pin down that each skipped type is rejected and that a changed text input is accepted.